Noise's buildPermutation does two jobs. It shuffles and duplicates the permutation table, and it also fills the precomputed gradient terms from that table. That makes it hard to follow and awkward to change one part without the other. I want the two steps kept apart, with both constructors producing the same tables as today.

Right now buildPermutation shuffles the first 256 entries of perm and copies them into perm[256 + i]. Then, in the same function, it loops over all 512 entries and derives the gradient terms from perm[i] & 15, with p set to 0 when the hash is below 8 and 1 otherwise. Both constructors, the seeded one and the size-only one, call buildPermutation and nothing else. So the term building only works because it happens to sit after the duplication loop.

I'll move the term loop into its own private member, buildGradientTerms, and declare it next to buildPermutation in the class. Each constructor then calls it right after buildPermutation. The order matters: the loop reads all 512 perm entries, so it has to run after the copy into the upper half. A plain split inside the function would be smaller, but a separate member lets either step be rerun or changed on its own. A test should check that noise values for a fixed seed and size match the current output, for both constructors.